The three hydrophone desks (KDB, GHG and BG) each carry their own knob code: the frame a six-picture knob shows, a turn knob that goes round through [0, 720), stopped knobs, and loading of their background pictures. The shared instrument helpers for stations cannot express a knob that wraps, a frame choice that takes the lower frame rather than the nearer one, a press test on a pointer picture, or loading a whole background image. The shared helpers should cover these cases so the desks can use them and drop their private copies.

Today `knob_turn::turn` adds xrel times `deg_per_unit` and clamps the result to [lo, hi], so it cannot model the BG turn knob, which goes round and round. `knob::frame_of` always rounds to the nearest frame, which differs from the desk helper `hydrophone_knob_frame`. `pointer_dial` holds a `dial_scale` and turns values into angles itself, yet the desks only ever call `draw_at` with an angle they compute. They also need a hit test on a picture. Backgrounds are built by hand from `get_data_dir() + "images/"`.

I am adding a `wraps` flag to `knob_turn` rather than a separate wrap function. One struct then carries a knob's stops and its mode, and a desk can list its knobs as data, for example BG's `{0, 0, 720, true}`. In wrap mode I reduce the angle into [lo, hi) by subtracting floor((a - lo) / span) * span. A step just below lo can round up to exactly hi in float arithmetic, so I map that case back to lo. I give `frame_of` a `rounding` argument that defaults to `nearest`, which keeps existing callers unchanged; BG passes `truncated`. A tiny negative angle can also make w equal 360, and the `% nr_frames` turns that into frame 0. I am not certain that truncated frames of the negated angle match the old `hydrophone_knob_frame(-2 * angle)` in every step. I need to check that against the old rule of a frame every 15 units, repeating every 90.

In `pointer_dial` I drop the `scale` member, the constructor that takes it, and `draw_value`. The station maps a value to an angle through `dial_scale::angle_of` and calls `draw_at`. Every existing caller of `draw_value` or of `pointer_dial(scale)` still needs to be found and changed. `contains` tests the unrotated picture widened by a margin, and it returns false when no texture is loaded. `load_station_image` needs only a forward declaration of `image` in the header. While I am there, `load_station_texture` can defer to `user_display::rotat_tex::load`. I should confirm that this keeps nearest filtering and repeat.

Tests should pin down several things. A non-wrapping knob still clamps at both stops. A wrapping knob over [0, 720) turned past 720 comes back near 0. Turned below 0 it lands near 720, and the rounding case yields lo, never hi. `frame_of` with the default still picks the nearer frame. With `truncated` it picks the lower one, and a tiny negative angle gives frame 0. `pointer_dial::contains` is false with no texture, and its margin reaches exactly as far as given on every side.